Loading a folder's index from bytes handed over in memory should never touch the folder's files. Today, if those bytes have a damaged tail, the loader saves a fresh index file to disk. Reading must leave the folder unchanged, whatever the index bytes came from.

Today `loadIndex` calls `saveIndex()` whenever it finds a damaged tail. That rewrite only makes sense when the image is the folder's own file, where the bad tail would hide later appends. An `IndexImage` can also come from `fromBytes()`, and nothing records which kind it is. So I give `IndexImage` a `_file` flag, set it in `open()`, expose it as `isFile()`, and rewrite only when that is true. The fuzzer currently deletes the index file after each input. It should instead abort if an index file exists at all, which pins down that reading from memory writes nothing.

While I am here, the header check exists twice and the two copies differ. `loadIndex` decodes a `QString` through a `QDataStream` over at most the first 4096 bytes. `deleteEntries` checks the raw size and contents directly. I move one raw check into `indexHeaderEnd`. It returns -1 for input shorter than 4 bytes, an odd byte count, a string that overruns the data, or a version other than `ORVANE_MAIL_VERSION`. Otherwise it returns the offset where the records start. Both callers then agree on where records begin.